The QuintorTest case that imports a base without parameters seeds VEN_P_QUIWIN.txt with only the company code, "0001". That isn't a realistic parameters row. The test should give a complete row with every column present, so it exercises the import the way real files arrive.

The test BaseSemParametrosImportaNoModoEscolhidoEVerificaDeNovo writes a few export files and then runs ImportaDadosDoModo through a scripted modal. The companies and users files carry full semicolon-separated rows. The parameters file, though, has only "0001" followed by CRLF. The parameters table has 24 columns, so that line is a truncated record. An importer that checks field counts, or reads fixed positions, would probably reject it or read past the end. The test then depends on lenient parsing rather than on the scenario it names.

I'll keep the company code in the first field and leave the other 23 empty, which takes 23 semicolons. Empty values still match the "no parameters" idea while the row itself is well-formed. I'm not filling in real values, because that would change what the test checks. I'll also add a brief comment explaining the 24-column shape. The import code probably needs a check too, to confirm how it handles a short row, since that may be why this fixture has to change.